Two test files each build their own temporary-directory fixture: make a folder with mkdtemp under /tmp, write named files into it, and remove it with rm -rf afterwards. The copies are nearly identical and can drift apart. The tests should share one fixture for a scratch folder so the setup and cleanup live in one place.

Right now HostileFiles derives from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/orvik-hostile-XXXXXX" and stores the result in dir, then writes ok.ctl and ok.mem with its own write helper. TearDown resets the folder to mode 0700 before running rm -rf, probably because some of the hostile tests remove permissions. The text-file tests have a TempDir class with the same mkdtemp, write and rm -rf logic, but no chmod. I'll move that shared logic into a TempFolderTest in a temp_folder.h header, under the testing namespace. It will own dir and write, and it has to do the chmod before removing the folder, so that HostileFiles keeps its current cleanup behaviour.

HostileFiles then derives from TempFolderTest. Its SetUp calls TempFolderTest::SetUp() first and only then writes its two ok files. It drops its own TearDown, write and dir, and keeps okControl and okMemory. In the other file, TempDir becomes an alias for the shared fixture, so its test names stay as they are. I still need to check that writeRepeated and any tests that read dir directly work with the inherited member. The existing tests are enough to check this, as long as cleanup keeps working after a permission change.